Long assistant replies make the panel sluggish, especially while a reply is still streaming in and when the panel is resized. A reply's text seems to be laid out many times over for a single update. A long reply should be laid out once for each change of width, not once per trial size. Its height should still match its contents exactly, and short questions should still get a small bubble.

Right now FormattedText claims hasHeightForWidth and answers heightForWidth, which probably lays out the whole document at each width it is asked about. Layouts ask about several trial widths in one pass, so a long reply is laid out repeatedly. A reply is also split into segment widgets, and each code block holds a FormattedText per line, so every widget repeats that cost. The Markdown path with m_source and the line-by-line rerender only limits how much text is rebuilt, not how often it is laid out. I'll drop heightForWidth so the text is laid out only at the widget's own width. In resizeEvent I'll fix the height from the document size through one helper that fits the height. I'll also add a call that takes the expected width, so a reply is laid out at the right width before the widget gets one, not first at a default width and again later.

Markdown rendering and per-segment widgets move into a single reply view that MessageRow owns. MessageRow passes its own width only when it is visible. The code-block controls become a QObject helper placed over that reply view. m_naturalWidth stays for plain questions and is 0 for replies. Font or palette changes no longer go through changeEvent here, so I still need to check that they cause a re-layout. Tests should check that the height equals the contents after a resize, that one width change causes one layout, and that a short question stays narrow.